The Qt build's startup never brings up the preferences module, so settings are not loaded at launch or flushed at shutdown the way the other platform builds do. The main window is also built without any timer source. Preferences should be available for the whole run, including during logging and file-helper setup. The main window should get the timer support it now needs.

Today the TModules guard only starts FileHelpers, Logs and SystemCritical, and main builds TfmMain with no arguments. PreferencesModuleStart takes a pointer to a slot where it can later find the main form to restore and save its placement. That means the slot has to live at least as long as the preferences module. I'll make FMainFormSlot a TModules member, a TFormWindow* that starts as nullptr, and pass its address to PreferencesModuleStart. I'll start preferences first in the constructor, before FileHelpers and Logs, so those modules could read settings. I'll call PreferencesModuleEnd last in the destructor so teardown mirrors startup.

The preferences code has to handle a null slot, since nothing assigns the window yet. That needs checking on the preferences side. Wiring the actual window into the slot is left for later. Declaring the slot as a plain member, and not a local in main, keeps it alive for the whole lifetime of the preferences module. Separately, TfmMain now takes a timer factory, so main passes platform::QtThreadTimerFactory(), and the QtThreadTimer header is included. The TfmMain constructor and any other call sites still need matching changes. A test should pin down that the Qt app starts and exits cleanly with preferences active and the slot empty, and that settings written during a run persist across restarts.